A proxy's TCP connection to its stub has no clear notion of who owns it. The flag `b_remove_client` is set when the proxy drops the connection, but a connection that is lost, or that is still mid-greeting when its proxy goes away, can still deliver messages, received data or bounced sends to the processor. Those can reach a newer proxy of the same stub address. The wanted outcome is that nothing from a connection its proxy has let go of ever reaches the processor. Each record's stages and flags should also be described where the record is declared, so the rules can be checked.

Today the connection record carries `b_remove_client`, an atomic flag that the send paths read under `send_queue_lock`. `send_tcp` uses it to discard new messages, and `queue_ack` uses it to drop acknowledgements "while the write side is closing". `establish_connect` takes `g_client_lock` and moves the record from `g_connect_map` into `g_establish_client_map`. It then sends the connected control message, and nothing shows it checking whether the proxy already removed the connection. So a removal that lands during the greeting does not stop the record being established and announced. The flag's name describes one trigger, not the meaning the rest of the code needs, which is "no proxy owns this any more".

The fix I want is a single rule about ownership. For each stub address the proxy owns exactly one record at a time: a connecting or established one, or a parked one. Every change of owner happens under `g_client_lock`. `del_client` disowns the current record. A lost established connection hands ownership to a fresh parked record in the same hold that takes it out of the established map. Everything a connection sends up to the processor then goes under that same lock and only while the connection is owned. Because of this, nothing can follow the disowning. The establishing step becomes a function that runs with the caller already holding the lock. It refuses a disowned record and sets the type to `c_socket_client` at the same moment it moves the record into the map. A removal then lands either before the check, so the connection closes there, or after it, so it closes like any other established connection.

I could instead keep the flag as it is and patch each place that delivers upward. But the rule would then live in scattered checks with no single statement of it. Renaming the flag to say "disowned" and documenting where it is set (only under `g_client_lock`), that it is never cleared, and what it forbids gives one meaning to test against. It stays atomic because the send paths read it under `send_queue_lock` rather than the client lock. In the same pass I will write the stage table into the record's comment, client and server, with the function that moves each stage on. I will also document the other fields. `b_recv_closed` means whichever side ends the send side destroys the record. `recv_paused` is cleared by the drained send side or by a teardown. `send_state` is set when a message joins an empty queue and cleared when the queue empties, at the null_token, on a failed write and by the teardown. `ack_wait_q_lock` is taken inside `send_queue_lock` or alone. The comment on `c_socket_idle`, "defined, never set", is now wrong, since the record-reclaim wake-up uses that value, so it needs correcting.

There are edge cases to check. A parked record is also `c_socket_init_client` with socket -1, so the type alone does not tell connecting from parked. A disowned connection that fails must be destroyed, not parked, or it would take the place of a newer owner. Its leftover queue must be freed, not bounced upward.

Other files change along with this one. `send_tcp` becomes `queue_tcp` and checks the new flag. `queue_ack` does the same. The client file gets its ownership comment and the locked establishing function. The header's include of `peer_names.hh` moves to the project path, probably because the header is now included from outside its directory. The settings globals such as `g_send_queue_limit` fold into `g_relay_settings`. Every former reader of `b_remove_client` needs a look.

A test should race `del_client` against greeting completion and assert that no connected message reaches the processor. It should also lose an established connection, add a client for the same stub address, and assert that the new proxy never sees data, bounces or a disconnect from the old connection.